The Find window's results list passes only the Delete key on to its KeyDown handler, always with no Shift, Ctrl or Alt state, and ignores every other key. It should report keys the same way the explorer's tree and lists do, with the real modifier state. Delete must still ask to delete the chosen item, and other keys must keep working in the list.

In frmFind::eventFilter, a KeyPress on ListView1 is checked against Qt::Key_Delete only. That key becomes a hard-coded 46 with shift 0, and the event is consumed. Any other key never reaches ListView1_KeyDown. The explorer has a related bug: it forwards raw Qt key values as key codes, so a key whose Qt value happens to be 46 (probably the period) counts as Delete. The shared translation to VB key codes and shift state fixes both. I'll use it here too, so all four views agree.

Keys the translation has no code for get no KeyDown call. The filter returns true only for vbKeyDelete. Home, arrows and letters still reach the list, so it keeps moving its selection. ListView1_KeyDown compares against vbKeyDelete, not the bare 46. A test should check that a stray key deletes nothing and shows no box, while Delete still asks first.